The dialog's start-up and timer code is hard to follow. Loading the saved settings and choosing the devices, drawing the input level bars, counting the samples played and finding the pitch heard at the playback position are all mixed together. If a saved device has disappeared, the user should be told and the mapper used.

The start-up section declares only OnInitDialog, WindowProc, WriteSystemReport and OnTimer. Reading the settings file and picking both devices is probably done inline in OnInitDialog. The meter, the play-time position and the note lookup probably sit inside OnTimer. I want each job as its own member with a one-line contract. LoadSettings reads the settings file in the program folder and picks both devices by their saved names. DrawLevelMeter paints both bars at 318..337 x 28..88. PlayedSamples returns -1 when the device answers in an unknown unit. HeardPitchHz(int p) steps m_nMarkRead forward to the mark that p has reached and returns the pitch in Hz, or 0 for silence or when there is no period. OnTimer then only calls these on the UI thread.

For the missing-device message I want the stop-sign icon, so the message-box shim needs MB_ICONHAND, defined as MB_ICONERROR. Tests should check several things. PlayedSamples returning -1 must not move the note display. HeardPitchHz must return 0 on silent marks and must never move m_nMarkRead backwards. A missing saved device must end on the mapper after the user is told.